The printed sales invoice does not show whether a sale was on credit or when it falls due. A customer who buys on "Tempo" goes home with a receipt that has no payment terms on it. The invoice should print the payment type and the due date, as dd/MM/yyyy, for credit sales. It should print nothing extra for sales paid in full ("Lunas"). This holds for fresh receipts and for reprints of stored sales.

Today the receipt record carries the payment type and a `dueText` string. `receiptOfSave` fills `dueText` with `QLocale().toString(sale.dueDate, QLocale::ShortFormat)`, so the text depends on the locale. `readStoredSale` never reads the stored due date at all. `saleReportData` gives the invoice template no column for terms. I don't want to reuse `dueText`, because its format varies and reprints lack it. Instead I'll add a `QDate dueDay` to `ReceiptSale`. It gets filled from `sale.dueDate` when saving and from the header's due date column on reprint. I'll then expose a single preformatted `tempo` column: "Pembayaran : <type>, Jatuh Tempo : <dd/MM/yyyy>", or empty when the type is "Lunas". Doing the condition in code keeps the template simple: it just prints the field, and a blank field prints nothing. The template itself still needs a field bound to `tempo`. Any test data that builds this header by hand must gain the column too, with an empty string standing in for a paid sale.

In this test, `sampleSale` needs `dueDay` set to 17 March 2026 to match its `dueText`. The invoice test should then pin two things. The credit sample prints exactly "Pembayaran : Tempo, Jatuh Tempo : 17/03/2026". A copy marked "Lunas" with a zero remainder still prints its items, so we know the page rendered, but contains no "Jatuh Tempo".